Scratch tracking misbehaves when a run has many scans. With a few dozen scans on a narrow grid, the shift search and its restarts together evaluate the figure far more often than with five scans. The total should not count against the per-search evaluation cap. Each search should finish by itself, the restarts should go on until two agree, no message should appear, and every scan's drift should be recovered. A test is also needed that covers this many-scan case, since nothing exercises it today.

The fixture's WriteScans assigns each scan the time kTime[k - 1], which only works for the first five scans. The existing tracking test loads at most five scans, so a long run has never been exercised. To build one I have to give scans past the fifth a time. I'll use 1000 s times k, which starts at 6000 s and keeps later scans after the first five. I also need to update the comment above WriteScans to say so. I'm checking that kTime's fifth value lies below 6000 s so the order stays sensible. I'm inferring that from its use rather than confirming it.

The scenario I want is forty-five scans of a Gaussian feature at 6.5 cm with width 0.002. The feature moves outward by 0.0001 cm per scan. It sits on a baseline that rises by 0.01 per scan. The grid is 41 points from 6.48 cm at 0.001 cm spacing, and the window is 0.01 cm, so the tool should report windowPoints of 11. With 44 free shifts, the search plus its restarts evaluates the figure roughly 55000 times. That is more than half of the 100000 cap each single search is allowed, though no single search reaches it. The failure I'm guarding against is this budget being shared or checked cumulatively. In that case the restarts would be cut off with a message even though every individual search ended on its own. The limit logic in the search code still needs a look to confirm exactly where the count is kept and reset.

For determinism I'll call seedRandomNumbers(4711) before starting, then drive the click and process messages. I'll assert that script.pending() is zero, meaning no dialog was left waiting.

The expected shifts are relative to the earliest scan. I'll assert that pScanTimeOrder[1] is scan 2, because the five fixed times are probably not in scan order. Each relativeShift[i] should then be 0.0001 times (pScanTimeOrder[i] − 2), within 2e-4. Adding the time position to each failure message will make a wrong scan easy to spot.